The test that checks each shown reminder is announced exactly once sets up its two accessibility event hooks, one for system alerts and one for live-region changes, with two nearly identical long calls, then unhooks each by name. The duplication makes the test harder to read, and adding or removing a watched event means touching several places. The test should watch the same events and expect the same counts, stated more compactly.

Today the test stores the process id, then builds two hooks with SetWinEventHook. Each hook covers a single event, EVENT_SYSTEM_ALERT or 0x8019, and both feed CountAnnouncement out of context for this process. At the end it calls UnhookWinEvent on each handle in turn. The two setup calls differ only in the event number. I want one list of the watched events, a loop that creates a hook per event into a std::vector of HWINEVENTHOOK, and a matching loop that releases every handle. The separate process variable goes away, since GetCurrentProcessId() can be called inline. I keep the events as a braced list of DWORDs and write both entries as DWORD{EVENT_SYSTEM_ALERT} and DWORD{0x8019} so they share one type.

Behaviour must not move. The same two events are counted, the snooze and close passes run unchanged, and the expectation stays at counts of 1, 1, 2, 2. That expectation is the check that nothing was lost: if a hook went missing, the announcement count would fall short. If a hook fails to install, its handle is still passed to UnhookWinEvent, just as before, so that edge case is no better or worse. This fits the wider tidying of the test helpers, for example the accessibility test now keeping its own annotation watch. That leaves nothing else in this file to change.